Every host hardcodes the seed range on its own. The GIMP plug-in's checks, its new-seed draw, its dialog bound and its procedure description each carry their own copy, and the web page's contract says nothing about seeds. One shared range is wanted, so that a seed shown by any host can be typed into any other.

Right now CheckValues refuses only a negative seed and reports the bounds as 0 and G_MAXINT32. NewSeed masks g_random_int with G_MAXINT32. The dialog sets the seed adjustment's upper bound to G_MAXINT32 and redraws the seed when the widget's value is above it. The procedure description spells out "0 - 2147483647" as literal text. The JSON contract for the page has no seed entry at all, so the page has to guess. Because the limit lives in four separate places, they can drift apart.

I'll add a kSeedRange constant beside the other setting ranges, holding 0 to 2147483647, and route every use through it. CheckValues will test with Contains and report the range's own bounds. NewSeed will draw g_random_int modulo the span, plus lowest. The span is computed as guint32 so that 2^31 does not overflow. The dialog, the Query description built by RangeDescription, and moxel_contract's new "seed" object all read the same constant. Tests should cover rejecting -1, accepting both ends, NewSeed staying inside the range, and the contract JSON carrying the seed bounds.